When a test run saves a file that an earlier run already put on the server, a modal overwrite confirmation appears. Nothing answers it, so the automated run stalls. The run should accept replacing the existing file and go on without a person clicking.

RunWindow starts a timer, answer, that fires every 20 ms. When a file dialog is up, it fills the fileNameEdit field with the file's name and accepts the dialog. The same file name is used on every run, so on a repeat run the save is followed by a modal question about replacing the existing file. The timer does nothing with that box, so it stays open and the run hangs. I add a branch to the same timer callback. It looks at QApplication::activeModalWidget, and if that is a QMessageBox, it clicks the box's Yes button. This keeps all the automatic answering in one place instead of adding a second timer or hook.

If the box has no Yes button, I leave it alone rather than guess at another button. This needs the QMessageBox include. A test should run twice against the same server, confirm the second run finishes, and confirm the file was replaced.